The test helper that launches the service always runs it in the test's own environment, and tests cannot learn the service's process id. Tests need to start the service under a chosen environment and to address the running process directly. Both are needed to exercise behaviour that depends on these.

Today ServiceProcess takes only a list of options. It starts the service with "--address 127.0.0.1 --port 0" plus those options and waits until it listens. The child gets whatever environment QProcess passes by default. A test has no way to set or strip variables for the service. It also cannot get the pid to send a signal or inspect the process, because the only ways to reach it are through the port, base_url(), running() and stop().

I plan to give the constructor a second parameter, a QProcessEnvironment, which defaults to QProcessEnvironment::systemEnvironment(). Existing callers that pass only options, such as the new per-client connection-limit test, then keep the test's own environment. In the .cpp the constructor calls setProcessEnvironment before start. I would rather pass the environment at construction than add a setter, because the process starts inside the constructor and a setter would come too late. I also add pid(), which returns process_.processId(). That value is probably 0 when the process failed to start. A test should check that a variable set through the parameter reaches the service, and that pid() matches a running process.